Several files in the snapshot feature, this one included, break the project's formatting rules. Includes are out of alphabetical order and lambdas are wrapped by hand. The code should match what the formatter produces, so that later changes show only real edits and a formatting check passes.

In this file, <functional> comes before <filesystem> in the standard includes, which breaks alphabetical order. The one-entry initializer for owner.sources also breaks after the label string and indents the lambda by hand, which is not how the formatter lays it out. Neither affects behaviour. They only add noise whenever someone runs the formatter over the file. The files that belong with it have the same kind of drift: hand-wrapped lambdas and initializers, long usage strings, and include order.

I will only reformat, by swapping the two includes and putting the kFreeAirSpl entry's label and lambda on one line. The lambda body, the CopyInto call and its arguments stay as they are. I will not restructure anything, for example by pulling the lambda into a named variable, because the goal is that the formatter's output and the file agree. A test adds nothing here. The real check is that the code still builds, and that running the formatter again afterwards changes nothing.